The overdue-title marking at startup reads every title in TCONTREC and TCONTPAG. On a database with years of history, nearly all of those are long past due. Startup should only touch the few titles that still need marking, so it stays quick however old the data is.

Today marcarUmaVez writes "DATA_VENCIMENTO + 0 < :data" to keep the due-date index out. It filters the settled, cancelled and already ATRASADO states in a separate "not in" clause. The choice assumes that since nearly every old title is past due, a table scan beats an index probe per row. That still means reading every row, and the scan grows with the years. The rows that actually need marking are few: titles that fell due since the last start, plus any written since with an earlier due date.

My fix is an expression that returns DATA_VENCIMENTO only for titles still to mark, and NULL otherwise. Both tables get a computed index on it, and the update compares that same expression, shared as one constant, so the index is used. NULL ESTADO is now excluded too. A "not in" also leaves a NULL state unmarked, so the same titles end ATRASADO. The schema needs the index on both tables. A test should check that the marked rows and RowsAffected are unchanged.